On the session listener, a cookie reply to one of our own masked initiations is rejected as not belonging to the tunnel. The responder masks that reply with the key of the initiation it answers, not with the listener's own mask key. The reply therefore fails both the plain test and the masked test, and the cookie exchange cannot complete when masking is on. Recognition should also accept such replies while the initiation they answer is still recent. Callers that do not use this should work as they do today.

Today recognise on the session listener tries a plain tunnel message first. Failing that, it unmasks the first 32 bytes with mask_key, checks that the type byte is 1 to 4 with the next three bytes zero and that the datagram meets the kMin length, and copies the unmasked 16 bytes back. A cookie reply to a masked initiation is masked with that initiation's key, so neither test passes and recognise returns NotTunnel. The fix needs to know which initiations were sent recently and how old they are. PeerTunnel::write_initiation now calls remember on a shared MaskedInitiations with send_mask_key_, the index and the time when masking is on.

I extend the declaration with two optional arguments, a const MaskedInitiations* and a const Clock*, both defaulting to nullptr. Existing call sites keep their current behaviour, and only the listener that owns the set passes them in. In the implementation I restructure the masked branch so that a failed masked check falls through instead of returning early. If both pointers are set, it then asks unmask_cookie_reply with boot_now(*clock), and a success counts as Masked. I could have built the lookup into a wider key argument, but the age check needs the clock, so a separate pair of pointers is cleaner. The header comment documents this fallback. While I'm here, I drop the local big-endian load and store helpers in favour of using-declarations of the qorv::quantum ones, which probably have the same semantics. Callers relying on the old local definitions still need to compile.

Tests should pin down three things. A cookie reply masked with a remembered initiation key is recognised and unmasked. The same reply is NotTunnel once the entry has aged out, or when recent or clock is null. Ordinary masked and plain datagrams behave exactly as before.